The promise that a failed save never costs the old file can only be checked today with root or a real full disk, so it goes untested in ordinary runs. Writing should be testable against a simulated full disk, with short writes continued and the real error reported.

Right now writeAtomically opens a QSaveFile and checks one file.write(bytes) against the full size, then flush and error() before commit. A short write that is not an error counts as failure, and nothing lets a test make the write fail partway. The only way to exercise that path is an actual full disk or root tricks. I want an overload of write taking a DeviceFilter, a function that wraps the QSaveFile in another QIODevice, so a test can slip in a device that fails after some bytes. The plain three-argument write forwards with an empty filter, so callers stay as they are.

Writing moves into a loop that goes on after short writes and stops before the end only when write returns zero or less. The error text must come from the file if it has one, else from the wrapping device. The filter applies only on the atomic path, not in-place writes or stdout. Tests should cover no room, one byte, all but the last byte of small and large data, and a new file, checking the old contents survive, the message says no space, and no stray temporary is left.